The braille-table fuzzer and the key-file fuzzer each carry their own copy of the same scaffolding: a host that swallows error reports, a one-time temporary directory for the scratch file, and code that dumps the fuzz input into it. The copies already differ in small ways. Keep this scaffolding in one place that both harnesses, and any future file-based fuzzer, share.

Today the braille-table harness defines a local QuietHost that overrides reportError with an empty body, builds its scratch path with mkdtemp on a /tmp pattern plus "/czech.ebt", and on every run opens that path with fopen in "wb" mode, fwrites the input (only when size is nonzero) and aborts on any failure. The key-file harness does the same with a different directory prefix and "czech.eky". The only real differences between them are the directory prefix and the file name, so I am moving it into a shared fuzzfile header. It will provide QuietHost, scratchpath(name) and write(path, data, size), and each harness will include it and keep only its own setup, such as brailletablefile, prefixcount and keyfile.

The lazy static in tablepath() stays as it is, so the directory is still created once per process. The shared write must keep the abort behaviour and still accept empty input, which means truncating the file without calling fwrite. The shared scratchpath must abort if mkdtemp fails. The only thing to test is that both fuzzers still build and run a corpus, including an empty input.